The coverage-related methods of Startmeny have names that do not say what they do. showCoverageOverview is also called when no window should open and only an existing one is refreshed. runCoverage hides that the run goes off the interface thread. The menu handlers' names say "start" rather than what comes out of them. Give these methods names that tell readers what happens. The overview source should also stop including a header it no longer uses.

In this file, openCoverageOverview reuses the last run's rows when its period matches m_coveragePeriod. Otherwise it calls runCoverage with a callback that opens the overview. The shared function is called showCoverageOverview(period, open), but with open false it only refreshes a window that already exists and returns early if there is none. The run's completion handler uses that refresh path, so "show" misleads. I am renaming it updateCoverageOverview. runCoverage becomes runCoverageInBackground, because it hands its work to runInBackground and the caller gets control back before the run ends.

The header and the sibling source file need the same renames: startCoverageRun becomes writeCoverageWorkbook, and the other handlers are renamed to match. The menu wiring probably refers to the old names, so it still needs a look. I am also dropping the data/PlanningStore.h include here, which nothing in this file should use any more. Behaviour should not change. The build, plus a check that the overview still opens with cached or freshly computed rows, pins that down.